When a text field shows an error under it, a screen reader says nothing about it. A blind user tabs into the field and hears only its name, so they never learn why their input was refused. The error text should be read out together with the field while it shows, and it should stop being read once the error clears.

Right now setErrorText in TextFieldWidget only sets the text of the _error label, toggles its visibility and adds or drops the "error" style class. A sighted user sees a red field with a line under it. To ATK the label is just a separate, unrelated object, and the field's accessible carries nothing about it. So I'll give the editor's accessible a description equal to the error text, or an empty one when there is no error. I'll also link it to the error label both ways, with DESCRIBED_BY on the field and DESCRIPTION_FOR on the label. That way readers that follow relations work as well as readers that only read the description.

setErrorText is probably called again and again with the same value. So I only set the description when it differs, and I check the relation set with atk_relation_set_contains_target before adding or removing anything. Without that check ATK itself would refuse the duplicate add, or a remove would be attempted on a relation that isn't there. The set from atk_object_ref_relation_set has to be unreffed. I use editor() rather than _entry so that multi-line fields get this too. A test should pin down that setting an error gives the description and both relations exactly once. It should also check that clearing the error removes them, and that setting the same error twice adds nothing.